Lumivar has no `--help` or `--version`. Today either one is rejected as an unknown option, and the usage is printed to stderr with exit status 1. Users want a real help text and a version line on stdout, with exit status 0. The running window should also show the program's own icon.

Right now `main` parses the command line and, if `commandLine.Error` is not empty, prints "lumivar: …" plus `UsageText()` to stderr and returns 1. So `--help` fails like any other unknown long option. The parser is getting a `Request` field (Run, Help, Version), and it returns as soon as it sees `--help` or `--version`, unless an error came earlier. In `main` I check `Request` before the error branch. The parser already sets the order of precedence, so `main` only has to act on the result. I print `HelpText()` or `VersionText()` to stdout and set the exit status from `fflush`, so a closed or full stdout returns 1 instead of a silent 0. Nothing else runs, including batch mode and the GUI.

For the icon, I call `UseProgramIcon()` right after `Application->Initialize()` and before the main form is created, so the window and taskbar entry show it from the start. Tests should pin down that the output goes to stdout with exit 0, and that an earlier bad argument still wins over a later `--help`.